The "发送间隔" (send interval) on the transmit pages does not survive a restart. Whatever the user types for the basic page or for any added page is lost, and each page comes back with its default. A page made from a database message does take the message's cycle time at first, but a change the user makes to it is lost too. Each page's interval, the basic page's included, should be kept as the user left it. A value the edit itself would not accept should not appear after loading.

Today TTxPageStore::LoadPages reads the name, message ID, signal fields and values of each page, but nothing about the interval. SavePage never writes one either. The only interval a page ever gets is the cycle time that AddSignalPage puts into the edit after saving, and that is gone on the next load. I'll keep the page's interval in KXTxPage's SendInterval column and the basic page's in KXConfig. The basic page has no KXTxPage row, so it goes through stmt::kBasicPageId. SaveSendInterval picks UpdateSendInterval or UpdateTxPageInterval by the ID, and BasicSendInterval reads it back from SelectConfig.

LoadPages reads SendInterval only when HasColumn finds it, so an older store without the column still loads. BasicSendInterval guards the same way and also checks Eof. In SavePage, for a newly inserted page, I write the interval after reading Max_ID, and only when it is non-empty. That lets AddSignalPage set page.SendInterval from cycleTimeMs before saving instead of poking the edit afterwards.

On the UI side, saving on editingFinished stores whatever the edit holds. When loading, I only show a stored value that passes the edit's own validator, so hand-edited junk leaves the default in place. I still need to check that an empty edit never reaches the store, since the test expects a cleared edit to keep the earlier value. Probably the validator holds editingFinished back for empty text. The test should cover the basic page and two added pages coming back after a restart, the clear-then-restart case, and a bad stored value falling back to "1000". It also needs statement cases for both new UPDATE strings.